The units window has a StartAdd offset field for each socket. Today it accepts typed hex and clamps the value to the device's last address. Nothing in the program uses what is typed, so the operator can enter a value that has no effect. The field should only display the offset in the work file where that socket's load began, which is the source start chosen in the Load File dialog. It should ignore keystrokes, say what it shows in its tooltip, and still display values the program sets, clamped to the device.

At the moment each socket's offset field is a HexLineEdit with the tooltip "Offset address (hexadecimal)". In UnitsController, SocketPanel::OffsetEdited is connected to a lambda. That lambda runs bench_.SetOffsetText through the gate, echoes the stored offsetText back with ShowEditedOffset, and refreshes the unit. The existing test checks the editing behaviour in detail: non-hex keys are rejected, the caret is kept, values past the device end are clamped to 000FFFFF as they are typed, and an emptied field becomes zero and is selected. All of that serves a value nothing reads. The start that actually matters is picked in the Load File dialog as the source start, so a separately typed offset only misleads.

I have two options. I could keep the editor and connect the typed value into the load, or I could make the field display-only. The dialog already owns the choice, and two places setting the same number would conflict. So I'll build the field with MakeDigitsField, the helper the checksum field already uses, and give it a tooltip that names the source start. That lets me drop the OffsetEdited connection in UnitsController, the HexLineEdit include in SocketPanel, and probably the HexLineEdit include in the controller as well. I should check whether OffsetEdited and ShowEditedOffset become unused in SocketPanel and can be deleted, and whether HexLineEdit has any other users. The only fact I'm relying on is that the checksum field, also built by MakeDigitsField, doesn't take typing. The new test will confirm isReadOnly on the offset field, so I'm not assuming anything else about the helper.

Clamping still matters, but only for values the program writes. Workbench::SetOffsetText remains the entry point, and when it is given 123456 the unit 1 field should show 000FFFFF on this 1 MiB W25X80 part. The display has to follow the stored offsetText without any typing involved, so I need to check that the refresh path still pushes that text into the field once the edit signal is gone.

I'll rewrite the test to loop over Unit1_StartAdd1_Edit and Unit2_StartAdd2_Edit. For each one it checks that the field is read-only and that the tooltip contains "source start". It then focuses the field, selects all, types "ab" and a backspace, and checks the text is still 00000000. After the loop it checks that socket (1,1)'s stored offsetText is unchanged at 00000000, then sets the offset through the bench and checks that the clamped value appears.